The form asks for "MS Sans Serif" and other design faces, but the application never makes any bundled fonts available. Fontconfig therefore falls back to whatever sans face is nearest, and the layout drifts from the design. The design's fonts should be registered before any control requests a font, so the controls render as intended.

Today the Form1 constructor sets its palette and then builds an 8-point "MS Sans Serif" font for the form. The comment says fontconfig picks the nearest sans face, and nothing registers the design's own typefaces first. Child controls inherit that font or ask for others, so the rendering depends on what the host happens to have installed. I want font registration to run early in the constructor: after m_appFolder and m_thumbnailFolder are normalised, and before the template text and any widget or font setup. I'm putting it in a separate DesignFonts unit as RegisterDesignFonts rather than inlining it here, because other places probably need the same fonts.

I wrap the call in ResumeNext so that a missing or unreadable font file doesn't abort construction. In that case the form should simply fall back to fontconfig as before. The font comment then needs adjusting, since the fallback now only matters when fonts-wine isn't present. The new function, and how it locates the files, still has to be written in the new file. A test should check that the form's font family resolves to the registered face when the fonts are available, and that construction still succeeds when they are absent.